The reading-plan test for an entry whose word is only spaces is awkward and checks too little. It builds the fixture, then overwrites the main dictionary file and forces a reload by hand, so the setup fights the fixture rather than using it. It also only compares the full list of spoken words over many ticks. That never proves the blank entry is actually shown, with an empty word box and its own meaning, or that it uses up its ticks in silence. The fixture should let a test choose each entry's word, and the test should check those behaviours directly.

Right now PlanFixture takes an entry count and an optional meaningOf callback. Every entry's word is fixed to "w" plus its index. To get a spaces-only word, AWordOfSpacesIsShownButNotSpokenAndUsesUpItsTicks lets the fixture write its file, then builds a second text with all meanings set to "m". It writes that over the first, clears mdic_OK and calls load_main_dic again. It then runs nine ticks and expects w1 three times followed by w3 three times. That passes only if entry 2 is silent. It says nothing about whether entry 2 was displayed, and nothing about when its ticks fall.

My fix is to give the constructor a third optional callback, wordOf, that mirrors meaningOf. When it is set, the entry's word comes from it; otherwise the word is the usual "w%1". Putting it last with an empty default means every existing PlanFixture call compiles and behaves exactly as before. I prefer this to keeping the rewrite-and-reload inside the test. The reload depends on resetting store state by hand, and it is easy to get out of step with whatever else the constructor sets up, such as the word lists it writes after the main files. With the hook, the test passes an empty meaningOf, so meanings stay at the default "m%1". Its wordOf returns three spaces for index 2 and "w%1" otherwise.

The test can then pin the timeline down in stages. After four ticks, only w1 has been spoken, three times. The fourth tick has moved on to entry 2, so the shown word box must be empty, because the loader trims the spaces away. The meaning box must hold "m2\r\n". Entry 2's distinct meaning is what shows the right entry is on screen.

Two more ticks must produce no speech at all; these are entry 2's second and third turns. The next tick must speak w3. This proves the blank entry takes the same number of ticks as a normal one rather than being skipped or cut short.